The parameter state header is still laid out in the old column style. Return types are padded out to a fixed column, and long types such as pointers or nuk types push the member name onto its own indented line. Neighbouring files in the same area are being moved to plain formatting: single spacing, the pointer star attached to the name, and operator= written without a space. This header should match them so the code reads consistently, stays simple to reformat automatically, and produces small diffs later. Behaviour must not change at all.

ParamState currently aligns every declaration into a column. Return types are padded with runs of spaces, `operator =` has a space before the equals sign, and when a type is long, as with `const ParamDescInterface *`, `nuk::util::ObservableInterface &`, `nuk::dsp::InertiaLin` and `nuk::util::NotificationFlagCascadeMulti`, the member name drops onto a continuation line. The data members `_prev`, `_cur`, `_smoother`, `_change_flag` and `_desc_ptr` follow the same pattern. The surrounding code, meaning the ParamStateSet header and source and the LFO module table, is being rewritten in the plain style: single spaces, `&x` and `*x` bound to the name, `operator=`, and no spaces inside template brackets or subscripts. This class would be the odd one out if I left it.

My plan is to keep all tokens and reflow only the whitespace. Each declaration goes on one line with a single space between type and name. Pointer and reference markers attach to the identifier. The split declarations are joined back together. The `_cur = 0` initialiser loses its alignment padding. I am not re-wrapping or editing the comments about smoothing time 0, tick notification and jump_to_target, because they are documentation and not layout. I could also tidy the inline bodies or reorder members, but that would stop this from being a pure formatting pass and would make review harder. Semantics stay exactly the same: the `= default` and `= delete` specials, the `noexcept` qualifiers, the default member initialisers, the member declaration order and therefore the layout, and the private `notify`.

The main edge case is accidentally changing a token while joining lines. Examples would be losing a `const` on `use_desc` or dropping `= nullptr` from `_desc_ptr`. I will check each joined line against its two-line original. Some lines now run longer, such as `use_desc` and `use_change_flag`. That is acceptable given that the sibling files accept long one-liners, and the ParamStateSet source now puts the whole `set_desc` call on one line. A formatter config probably drives this, and whether one exists in the project still needs a look.

No other file has to change for this class. Callers in ParamStateSet use the same names and signatures. No new test is needed. The existing build and any ParamState or ParamStateSet tests should pass unchanged, and an object-level comparison would show identical code.